Installing a record from the patch payload currently needs memory for the whole packed record and the whole unpacked file at once. A large game file therefore needs a large allocation, and on a machine with little free memory it can fail with "out of memory for patch file". Any file size should install in the same small, fixed amount of memory. Checking whether a file is already installed should also stop reading early where it can. Behaviour must stay as it is: the same messages, the same handling of corrupt records, and no half-written temporary file left behind.

Today `readContent` reads the packed length, allocates `packedLength` bytes, and reads the packed stream whole. It then reads the unpacked length and, if it passes `maxUnpackedLength`, allocates `unpackedLength` bytes and calls `unpack`, which runs `PayloadDecoder` over everything. `compareInstalled` compares that buffer with the installed file in 16384-byte chunks, and `writeInstalled` writes it out in one call. Peak memory is the sum of both lengths, so it grows with every file the payload carries.

The decoder now has `unpackPart`, which stops between two items just before the careful path would take a piece's edge for the stream's end. I can build on that with `codec::WindowedDecoder`. It holds one piece of packed input and a window of output behind `kHistoryLength` of history, and it reports when it wants input or has output ready. I'll use pieces of 1 << 20 bytes and a window of history plus 1 << 20. Output goes to a sink whose `take` can stop the pass. One template, `unpackInto`, then serves both the comparison and the write, and neither keeps the whole file.

I could read each piece only once and compare and write in the same pass. But the decision to write comes after the comparison and after the script measurement, so I'd rather make two passes and seek back to the packed start for the second. To keep small records cheap, `readRecord` reads the packed bytes into the piece at once when they fit, and marks the record `held`. Those records make the same reads as before. Larger records seek past their packed bytes to read the unpacked length, and each pass seeks back. Because a pass leaves the stream inside the record, `checkFile` and `installFile` remember `nextRecord` and put the stream back there with a small `standOn`, `installFile` failing with the usual "patch file ends inside a record" trace if the seek fails.

The comparison gets cheaper. It unpacks only when the sizes agree and stops at the first differing chunk. `CompareSink` holds a 16 KiB chunk, so I create it on the heap rather than the stack. A sink that ran out of file reports unreadable, and any other early stop means different. The cost is that `checkFile` no longer learns whether the whole stream is sound. It rejects only records that fail `maxUnpackedLength`, and a stream corrupt further on is left for the install to find. In `installFile` the `plausible` check stands where `unpacked` did. A corrupt stream now shows up during `writeInstalled`, with the same "couldn't decompressed patch file" trace.

Writing needs care with edges. `WriteSink` opens the temporary on its first `take`, so corruption found before the first window leaves no file. The stale-temporary removal moves into that first take. A stream that turns corrupt or unreadable after some windows are written must close and remove the temporary. An empty output still reaches the final `take` with length zero, so an empty file is still created. The final window is handed over only when the result is 0 and `outputCount()` equals `unpackedLength`.

Tests should pin down:
- a record whose packed bytes exceed one piece, and one whose output exceeds a window, both installing byte for byte;
- an already-installed large file found the same;
- a difference in the first window stopping early;
- corruption after the first window leaving no temporary and giving the decompression trace;
- an empty file;
- the stream standing on the next record after every path through `checkFile` and `installFile`, held or not.